A picture's strips can only go into their own files and, at most, one header that holds them beside. Three things are wanted. First, the strips should also be embeddable as C source through `--embed`, alongside a header when one is asked for. Second, `--list-outputs` should say which files a run would write, without writing them, so a build tool can learn its outputs in advance. Third, a `--depfile` run needs each picture's written files. The lines about a written side file should name what that file actually is.

Today `JobWriter` has room for exactly one file that holds the strips' bytes: `holderFile_`, `holderSink_` and `holder_`. A `HoldsStrips` job fills them in. `compose` wraps the strip's own `FileSink` in a single `TeeSink` with `holder_->strip(job.scale)`. `writeAll` skips `finish()` for that one file until every job is done, then finishes the holder and its file. Embedding as C source is one more file of the same kind: it takes every strip byte for byte and closes after the last one. With embedding, a picture can have a header beside it and C source at once, and the single slot cannot carry both.

I want to generalise the slot instead of adding a second one beside it. A `Holder` struct keeps the `SafeFile*`, its sink and its `StripsFile`, and `holders_` becomes a vector of them. `HoldsStrips` and `Embedding` jobs both go through `hold`. For embedding it calls `Output::MakeCSource` with the namespace from the options and the include name, which is the part of `EmbedHeader(job.path)` after its last slash. Otherwise it calls the row's `holdsStrips`. `holds(file)` replaces the pointer comparison in `writeAll`, and the final loop finishes each holder in turn.

Composing moves into `composeHeld`, which chains the tees: each holder's strip sink is teed onto the sink before it. The failure check needs the most care. If composing stops on the sink while the strip's own file did not fail, I walk the holders and report the first one whose strip sink failed, named by that file's target. Otherwise `WhyStopped` gets the error from the outermost sink of the chain. After a good strip, each holder's `endStrip` must succeed. Plain composing without holders stays as it was.

The listing mode enters `BuildPicture` as a `Writing` argument, together with an optional `QStringList*` that gathers the planned paths for the caller's dependency rules. With `NamesOnly`, the plan is still made and still passes `mayWrite`, so clashing claims are caught as in a real run, and the claims are recorded. Nothing is written. Two cases must refuse. One is a plan whose format follows the picture's pixels: `plan.formatFollowsPicture` means the file names are only known after reading the picture, which a build tool cannot use. The other is any job path that `Output::OnOneLine` rejects, because the tool reads one name per line. These give `FormatFollowsPicture` and `NameOnNoLine`. In a real run the names are appended after `reportWritten`, so only finished pictures add targets.

`folderReady` and `cannotSave` move out of the anonymous namespace as `FolderReady` and `CannotSave`. Writing the dependency file probably needs the same folder making and the same message, so they have to be declared in the header, and `dependency_file.h` is included here. `reportWritten` now reads `job.what` instead of `Output::RowOf(job.side).what`, since an embedding job is not one of the side rows. The planner probably has to fill `what` for every text, header and embedding job, and I still need to check that it does.

Tests should cover several cases. One writes a picture with both a header and embedded C source, and checks that each holds every strip in order. Another makes one holder's file fail, and checks that the message names that file and not the strip. A listing run should name every job path and leave nothing on disk. A listing run must be refused where the format follows the picture, and where a path contains a line break. A depfile run should receive exactly the paths that were written.